The tree grower's depth-first loop does extra work on its hottest path. When a split's right child is the next node to grow, it is still pushed onto the frame stack and popped straight back off. Because the split search takes the whole frame by reference, the current frame also has to live in memory rather than registers. Growing should avoid both costs, since this loop runs for every node of every tree. The grown trees must stay exactly the same: same splits, same node order, same histogram reuse, and the same results for random and categorical searches.

Today `HistGrower::search` takes a `const Frame&`. The only things it reads from the frame are begin, end, rows and hist. It builds a `grow::NodeRange` from the first three, and in the `kKept` mode it checks `fr.hist == kNoHist` to decide whether to fill the kept histogram. Passing the frame by reference means `grow()` has to give its local `fr` an address, so the fields it keeps touching probably get spilled around the call. `evaluate` is worse: it builds a throwaway `Frame` with `kNoParent` and `kNoHist` just to satisfy the signature.

So I'll change `search` to take a `grow::NodeRange` and a `u32 hist` by value. In `grow()` the call passes `NodeRange{fr.begin, fr.end, n}` and `fr.hist`, and `evaluate` passes its own range with `kNoHist`. The `kKept` branch then reads `node.begin`, `node.end` and `node.rows` in place of the frame fields. Nothing else in `search` used the frame, so behaviour is unchanged. The declaration in the class gets a short comment on why the arguments come by value.

The second cost is the round trip through the stack. Near the end of the split handling, the code either makes the right half a leaf with `make_leaf(mid, fr.end)` and continues, or it falls through to `stack.push_back(Frame{mid, fr.end, fr.depth + 1, me, kept.right, nr, right_ones, child_path(fr.path, 1)})`. In the branch that reaches that push after the right-leaf check, the pushed frame is the next one popped. I'd rather rewrite `fr` in place and set `have = true`, so that the loop probably skips the pop, and continue. I keep the general push for the other paths.

The field updates have to match the pushed frame exactly. begin becomes `mid`, depth goes up by one, parent becomes `me`, hist becomes `kept.right`, rows becomes `nr`, ones becomes `right_ones`, and path becomes `child_path(fr.path, 1)`. end stays as it is. No assignment reads a field already overwritten: the path update reads only the old path. I still need to check that the loop head really treats `have` as "fr is already loaded", and that nothing after this point in the iteration still expects the parent's values in `fr`.

Since the stack is LIFO, taking the right child directly should visit nodes in the same order as before. That order matters for `rng_` consumption in the random search and for kept-histogram ownership. A test should grow trees on a fixed seed across all search modes, including the kept, random and categorical paths. It should check that node order, splits, leaf ranges and predictions are identical to what the grower produced before.